The PC/SC test bench slows down the program it tests. The application now starts its card work on a worker thread while the main thread is still starting Qt and loading its plugins. The bench finds the real PC/SC functions only on each one's first call, and that first call then waits until plugin loading finishes. That wait comes from the bench, not from the program, so it skews start-up timing and hides how the real program behaves. The program's first PC/SC calls should pass through the bench as quickly as later calls do.

Today each PC/SC wrapper uses REAL, which keeps a function-local static pointer. On the wrapper's first call it fills that pointer through next(), which presumably calls dlsym with RTLD_NEXT, and copies the bits in with memcpy. dlsym takes the dynamic loader's lock. With the card side now started before the toolkit, the worker's first SCardEstablishContext or SCardConnect can land while the main thread holds that lock inside QApplication's plugin loading. The worker then waits for the whole plugin load. That delay is the bench's, not the program's, and it distorts start-up tests such as the one that runs start-up on a worker.

I want every pointer resolved before any thread exists. I'll give each wrapped function a file-scope pointer and fill all eleven in a constructor function that runs when the library loads. REAL then copies that pointer into a local. If the pointer is still NULL, for example because a call came before the constructor ran, REAL falls back to next(). That fallback stores only into the local, so it repeats the lookup on each such call rather than caching a result, which is fine for a rare path. Resolving lazily but with a lock or call_once would not help, because dlsym itself is what waits. The constructor writes before any program thread starts, so plain reads afterwards need no synchronization.

The list in the constructor must match the set of wrapped functions. Any wrapper added later needs an entry there, or it quietly falls back to the slow path. A test should start the card work on a worker while the toolkit starts and check that the workflow still completes. Existing rig tests should still pass with every wrapper reaching the real PC/SC library.